The statistics summary label copies the sum to the clipboard when clicked, but the existing tests only call the click handler directly, never through real mouse input. A right or middle click, or a left press dragged off the label before release, should copy nothing; only a true left click should.

The existing tests here call list->LabTJ_Click() directly, so they prove what the handler copies (for an empty list, "0") but nothing about which mouse input reaches it. If the label reacts to a bare press, or to any button, a stray right-click or an aborted drag silently overwrites the user's clipboard. I want a test that drives labTJ with QTest mouse events and checks the clipboard fake, rather than another direct handler call, because the hookup from mouse events to the handler is what is unpinned. The widget-side hookup probably needs a look too, to make sure it fires on release inside the widget and only for Qt::LeftButton.

The test should first resize labTJ to 80 by 30, so a release at (200, 10) lies clearly outside while the press at (10, 10) lies inside. Then it sends right and middle clicks, and a left press released off the label. After these, the clipboard must still be empty. A final plain left click, at the default centre, must copy exactly "0", since the list is empty. That last step shows the earlier silence was not simply a dead label.